The fake mail-server connection used by the tests cannot act out several real failures. A LIST for one message cannot answer -ERR, a DELE cannot be refused, and nothing can happen in the middle of a transfer the way a Cancel press does while a real connection waits. Code paths that deal with these cases stay untested, so the fake server needs to be able to produce each of them.

The fake connection already scripts some failures. failHeader makes header fetches fail, refuseRetrieve makes RETR answer -ERR, sizes overrides LIST answers, and dropOnCommand cuts the link at a given log entry. Every call that sends a command goes through the private command helper, which throws "Not connected." once the link is closed and records the text in log. Two things are missing. First, a way to make the size query or the delete fail for chosen message numbers. Second, a hook that runs code before a command is sent, so a test can flip a cancel flag or change state between two server steps. I am adding failSize and refuseDelete as QSet<int> fields, to match the sets already there. Each throws bf::Error after the command is logged, so the log still shows that LIST or DELE was sent. A refused delete must not enter m_pending.

The hook, beforeCommand, is a std::function taking the command text. It runs in command() after the open check and before the dropOnCommand check, so it fires for every command a live connection sends. Tests should check that a failed LIST or DELE for one message does not stop the others, and that a cancel raised from the hook stops the run at a known point in the log.